Two GUI tests check that the Verilog testbench written by Generate passes in Icarus Verilog, and each carries its own copy of the compile-and-run shell snippet. One of them, the FPGA-target options test, never checks that the simulation log is free of "FAIL". A failing check can therefore slip past that test. The copies can also drift further apart over time. I want a single shared check that both tests use, so that every test of a generated lowpass testbench asserts the same things: exit status, a "PASS: " line, and no "FAIL".

Right now TestbenchInIcarus.GenerateWritesTheTestbenchThatPasses and Dialogs.TheFpgaTargetIsChosenInTheOptionsAndKept each build the same shell command. It changes into the temp folder, compiles lowpass_tb.v and lowpass.v with iverilog -g2005 into sim, and runs vvp -n sim with its output sent to sim.log. Then each test slurps the log and makes its assertions. The first test asserts status 0, a "PASS: " line, and no "FAIL". The second asserts only the first two. That gap is how the copies have already drifted, and a testbench that prints both a PASS summary and a FAIL line would still get through the FPGA test.

The fix is to move the whole sequence into one member of the Dialogs fixture, placed next to the other helpers there such as BackToWindow and SetConvergent. It reads dir itself, so callers need no arguments. I'm keeping it as a void helper that uses EXPECT_* instead of returning a bool or a log string. That way each assertion still streams the log on failure, and the caller doesn't have to restate what it means to pass. I'm not making it a free function, because it needs dir, and that belongs to the fixture.

Both call sites still need the folder string afterwards. The Icarus test reads lowpass.v to look for module lowpass_core, and the FPGA test looks for keep_hierarchy. So the local folder stays in both tests; only the status and log locals go away. In the Icarus test the helper call comes just before the folder declaration. TestbenchInIcarus is a parameterized test, so I need to confirm that its fixture derives from Dialogs, or else the helper won't be visible there. If it doesn't, the helper has to sit somewhere both fixtures inherit from.

Behaviour for the Icarus test stays the same. The FPGA test gains the FAIL check, and that is the intended tightening. The pipelined, keep_hierarchy output should not print FAIL, so the test should still pass. If it does trip, that is a real bug the old test was hiding. Both tests still rely on Generate having written lowpass_tb.v into dir before the helper runs.